The progress bar is covered by two separate tests: one checks the formatted text and one checks that a disabled bar draws nothing. The drawing test also wraps each bar in its own braced scope just so it is destroyed. I want one compact test that states plainly that the bar shows percent, speed and time left, but only when it is enabled.

Today ShowsPercentSpeedAndTimeLeft checks CProgressBar::Format against fixed strings. These include the clamped 1.7 case, the NaN case and the negative time-left case, where the suffix is dropped. DrawsNothingWhenDisabled is a separate test. It opens a memstream, builds a disabled bar that updates to 5.0, then an enabled bar that updates to 10.0, and each bar sits in its own braced block so its destructor runs before fclose. Both tests are about the same promise: what the bar shows, and when it shows it. So I am merging them into one test whose name states the "only when enabled" part.

The braces exist only to force destruction. A temporary, such as CProgressBar(false, 10.0, pOut).Update(5.0), is destroyed at the end of its full expression. That still happens before fclose, so the enabled bar still draws and then clears its line while the stream is open. I keep a comment saying the clearing happens when the bar goes, because that timing is the point. The Format expectations stay as they are. The checks on the captured text after fclose also stay as they are. They should keep proving that the disabled bar wrote nothing and that the enabled one left its line cleared.